Reloading the environment window after a save or delete is done by a free-standing routine outside the window. The window's own field check is a long hand-written sequence of loops, one per box kind. I want the reload to be something the environment window does for itself. The field checks should follow the environment column description instead of repeating it. The visible order must stay the same: name, volumes, residence times, densities, fractions. Users see exactly one refusal, for the first bad box in that order. A reordering must not slip through unnoticed.

Today `CheckFields` checks the name and then the seven volumes through `CheckVolume`. Next it refuses a zero air volume, and then refuses water and soil volumes that are both zero. After that it walks `txtResTime` with `CheckPositive` and the residence-time message, then the densities, then the fractions. The reload after an add, change or delete goes through `UpdateEnvProp`, which the tests include and call directly. I am moving that reload onto `frmEnvProp` as a member. It keeps the shown name when the table cannot be read again, and seeks by exact name for adds and changes and by name in any case after a delete. I am also rewriting the checks as a walk over `EnvColumns` grouped by box kind. The separate air-volume and soil/water rules stay as their own steps.

A table-driven walk can quietly change the order if the column list is arranged differently from the old loops. So the test must pin the order box by box. I collect volumes, residence times, densities and fractions in that sequence and walk them from the last to the first. At each step I put -1 into box k, and every box before it still holds its loaded, passing value. The check must then give exactly one message, empty box k and set `FieldError`. `MsgBoxLog` is cleared each round so the count means one refusal. A -1 volume is probably refused inside `CheckVolume` before the zero-air and soil/water rules run, but that needs confirming.

The reload case in the list-entry test now calls the member on the form instance instead of `UpdateEnvProp`, and that include goes. The chemical tests get the same treatment.